When Qt cannot post the worker's wake-up event for a connection change (it runs out of memory, deletes the event and throws), the change stays queued with nothing to wake the worker. Any later change the host makes, such as switching plug-in mode off and on again, is then ignored, because it only updates the target and relies on the change already queued. The plug-in stays stuck until some other request happens to wake the worker. The host's next change should still be acted on after such a failed post, and the worker should shut down cleanly afterwards.

Today setWantedOpen updates m_target and returns early when m_changeQueued is set, assuming the queued change will pick up the new target when it runs. queueLocked likewise skips creating a wake when m_wakePosted is set. If postWake's call to QCoreApplication::postEvent throws, the catch clears m_wakePosted, and its comment says the next request will wake the worker. For frames that holds, but for connection changes it does not: the next setWantedOpen returns before queueing anything, so it never asks for a wake, and the queued change waits indefinitely.

The fix I want is to still ask for a wake when a change is already queued, without queueing a second change. I'll move the wake creation out of queueLocked into a helper, wakeLocked, called with m_queueMutex held. It returns null when a wake is already out, when the queue is closed, or when m_queueHead equals m_queue.size() (nothing waits). Otherwise it sets m_wakePosted, counts the wake in m_wakesInFlight, and returns the event for postWake once the mutex is released. queueLocked then uses the helper after pushing, and still pops the request if allocation throws. In setWantedOpen, the already-queued branch calls the helper inside the same try, so a throw there restores m_target as it does now. I'm avoiding a second queued change because one queued change already acts on the latest target.

m_wakePosted now means handed out or posted, not yet delivered, and the header comments need to say so. The closeQueue comment should explain the real reason for waiting on m_wakesInFlight: the thread's end deletes its event dispatcher, which a post still in flight would wake. A test should make the first post fail on the calling thread, then switch mode away and back, and check that a report arrives and that threads and SDK objects are released afterwards.